The spreadsheet export ("Export Page and Sound Buttons to Excel") writes UTF-8 text with no marker. Spreadsheet programs such as Excel read such a file as the local code page, so any accented page name or button caption shows up garbled. The export should carry a UTF-8 byte-order mark so that the program detects the encoding and shows captions correctly. An export with nothing in it should stay an empty file. The existing byte-for-byte tests need to expect the new leading bytes.

WriteSpreadsheetExport builds the CSV text line by line from the named pages and their captioned buttons, then writes it to a file and commits it. The text is UTF-8, but nothing in the file says so. Excel and similar programs fall back to the local code page when there is no byte-order mark, and every non-ASCII caption comes out mangled. The tests currently pin the exact bytes without any prefix. The Python check opens the file with the plain 'utf-8' codec, which would keep a BOM as a stray character at the start of the first field.

I'll prepend the three bytes EF BB BF to the text just before the write, and only when the text is non-empty, so an export with no named pages still produces a zero-length file. I could switch the whole write to a text stream with a BOM flag set. Prepending to the byte buffer is simpler, though, and keeps the existing comparison of written size to text size intact, because the BOM is then counted in text.size().

The tests have to follow. The byte-for-byte expectation in TheFileListsCaptionedButtonsOfNamedPagesByteForByte gets the BOM at the front, as a separate string literal on a line of its own. The Python reader switches to 'utf-8-sig' so the BOM is stripped and the first row still reads "Warmup" with two fields. ASecondRunReplacesTheFirstAndAFailureIsReported expects a single BOM on the second run, which also confirms the file is replaced and not appended to. A short comment in the test explains why the mark is there. The empty-export case should probably get or keep a check that the file stays empty.